Several source files no longer match the project's formatting style. Some lines run past the column limit, including the header comment and the finishLeaf signature in the light extractor. Other lines are wrapped early even though they would fit on one line. I want these files reformatted to the house style with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In the light extractor, three spots are off-style. The opening comment about the single-precision median cut runs past the column limit. The declaration of finishLeaf, with LightRegion, the row ends and the ContributionTable, does too. The centreWeight initialiser in cutRegion breaks inside the std::cos call instead of after the equals sign. These come from hand wrapping that drifted from the formatter's rules, probably the project's configured formatter. Fixing them by hand, one at a time, would only drift again. The better approach is to run the formatter over the affected files. It shortens long lines and also joins lines that were split without need, such as the readAxis condition, the kFormats rows and the entry-point lookups elsewhere.

The one risk is that a formatter run changes meaning, and it must not. The cos expression has to keep exactly the same operand order and float casts, because the file's comment promises the same lights bit for bit on every map. Only whitespace and line breaks may move. Nothing else needs to change. The existing light-extraction tests should still give identical output, and a formatter check in dry-run mode should report no differences.